The text structs that the simulation returns for the monitor read-outs have fields named after the old form's widget names. MaxiTexter has SSPanel4 and STLabel3, GasTexter has Label40 and SSPanel50, and NIBPVisning has Label15, Label16 and Label17. Anyone reading the model code or its tests has to look up a comment to learn that SSPanel54 is the heart rate, and some fields have no such comment at all. The fields should be named for the quantity they hold, so the model and its tests read on their own terms. The widget names should stay only where the UI actually addresses a widget.

Today the model functions fill plain string structs whose members copy the names of the form's controls. MaxiMonitorUtmatning writes SSPanel4 for SaO2, SSPanel65 for respiratory rate, STLabel3 and STLabel4 for the ST values, SSPanel54 for pulse, SSPanel68 for temperature and SSPanel10 for compliance. GasUtmatning fills Label40, Label42 and Label43 for nitrogen and SSPanel50 for end-tidal CO2. MatNIBP writes Label15, Label17 and Label16 on NIBPVisning. The tests check these same names, so a line like EXPECT_EQ(t.SSPanel54, "---") only means something once you know the panel is the heart-rate display.

The cause is that the struct members were taken straight from the widget names. That coupling adds nothing on the model side. The only place that needs to know "SSPanel54" is the UI code in MaxiMonitor, where SattText takes the widget name as a string. So I rename the members to what they hold and keep the widget strings as literals at the SattText call sites. Those calls become the single mapping from quantity to control. The same goes for the paneler_ table in RitaHjartslag, where the string keys stay and the pointed-to members get names like artarTryck, paTryck, co, svO2, cvp and wedge. FysCirkulationTexter gets the same treatment, with pamp, paop, pvr and svr.

I could instead keep the old names and just improve the comments. But that leaves every test and every use reading as an opaque code, and the comments can drift. Another option is an enum or a map keyed by widget name. That would change the shape of the structs and the way the UI iterates them, which is more than this cleanup needs. A plain rename keeps the behaviour and the formatting identical. I use Swedish names like frekvens, tidalvolym, toppTryck, puls, temperatur, tryck, medel and tid to match the surrounding identifiers such as gTidalvolym and gToppTryck. Established abbreviations (saO2, etCO2, stII, stV5, n2Insp) stay as they are. Once a name says what the field holds, the comments that only said that can go. Comments that carry units or meaning stay, such as "ml", "peak airway pressure", "in the chosen unit" and "systolic / diastolic".

Nothing should change in value. NIBPVisning's default texts must stay exactly "--- / --", " ---" and "- -:- -", because the UI shows them before any reading and the test checks the first of them. The insp/exp arrays in GasTexter keep their names. Their comment listing SSPanel38..43, SSPanel71 and SSPanel44..49, SSPanel13 still describes the kInsp/kExp tables in the UI, so it stays.

Beyond the header and the model sources, every reader of these members has to follow. That means MaxiMonitor::MaxiMonitorUtmatning, VisaNIBP, RitaHjartslag and the test files. Other callers probably exist, for example any other views using GasTexter or NIBPVisning. The compiler will flag any I miss, since the old names vanish, but I should still grep for them.

The tests keep the same expected strings and only switch to the new names. The read-out test still pins "98", "12", "500", "20", "ST -0.2", "ST -0.6", "73", "36.6 ºC" and "33". It checks the comma separator on temperatur. It checks the "---" cases for VF rhythm, for peak equal to PEEP, and for uncontrolled ventilation. The gas test keeps etCO2 at "37.5" in mmHg and "5.0" in kPa. The NIBP test keeps the tryck, medel and tid sequence, including the "---/---" below 30 systolic and "200:00" past the trend. If every expectation passes unchanged apart from the field name, the rename is behaviour-neutral.